The docs for the two VUMAT routines leave users guessing about behaviour that changes results. For the first routine they do not say how shear is treated under the strain measure, what happens to a transverse mode loaded by pure shear, how shear-driven damage grows with no shear toughness among the properties, or when an element is actually deleted. For vumat_bogenfeld they do not say how open and closed cracks degrade the stiffness, or that Wiegand's criterion fails below X22c under pure transverse compression. Users need these stated in the routine docs so they can interpret and calibrate results.

The first doc string ends by describing the totaltime 0.0 elastic answer and which slots reset. Beyond naming the onset and shear slots, it says nothing about how onset, shear or deletion behave. The vumat_bogenfeld string stops after the slot list and "slot 19 is not changed". Meanwhile the point code is getting two behaviours that users will see. Under the strain measure a shear measure past its onset strain is held there, so its effort stays at 1. The onset strain is then scaled by the fourth root of the effort of the uncapped strains (reach_), not of the held effort. Also, a transverse mode with zero normal part but nonzero shear partners is now evaluated as the tension mode. In set 6 that holds only while the compression mode has no part either.

The docs should describe outcomes, not internals like reach_ or capped(). So I write that the shear effort is held at 1 beyond onset and that the onset strain is the equivalent strain over the fourth root of the effort of the strains themselves. I state the consequence for pure shear, that it initiates at its strength in every set, and name sets 3, 4 and 6. The no-toughness rule, the 1.1 factor, and the deletion arithmetic (0.9*(0.999 + 0.99) = 1.7901, against 0.999 + 0.5 = 1.499 for fibre tension alone) come from the damage and deletion code. I still need to check those constants there before committing to these numbers.

For Bogenfeld, the companion Wiegand criterion doc is gaining the same fact: effort 1 at s22 = -0.869·xc22 with a0 = 53°, so -174 MPa for xc22 = 200, whatever xt22 and x12. I keep the wording consistent with it, using 0.869*X22c and 174 MPa. The open/closed crack rule is that an open crack degrades every entry involving its normal. A closed crack keeps the normal entries and degrades only the shears across it. I need to confirm this against the stiffness degradation code.

Tests should pin down the documented claims. Pure in-plane shear should initiate at x12 in each criterion set. Under the strain measure, shear beyond onset should stay at effort 1 and keep its original onset strain. Shear damage should be complete at 1.1 times onset. Fibre tension alone must never set slot 19 to 0. Pure transverse compression in Bogenfeld should initiate near -174 MPa for xc22 = 200.